In the StaticRanges test table, the trailing comments on the "bytes=0-600,100-600" and "bytes=x1-2" rows do not line up with the comment on the row just below them. The table should be aligned the way the project's formatter lays it out, so automated format checks pass and the table reads cleanly.

The OnAThousandByteFile test holds a table of range-header strings paired with expected ranges. Some rows carry trailing comments. The two rows for "bytes=0-600,100-600" and "bytes=x1-2" have their comments pushed only two and six spaces past the entry. The next row, "bytes=99999999999999999999-5", is longer and its comment sits further right. A formatter that aligns trailing comments in consecutive lines would move the shorter rows' comments out to that same column. So the file probably fails a format check as written.

The fix is whitespace only. I pad the two comments so they start at the same column as the comment on the long row. I leave the inputs, expected values and comment text alone. Nothing else about the test should change, and no new test is needed. What shows the change is correct is that the formatter, run over the file, now leaves it as it is.